The helper that strips the folder from a path is declared in the public header, although it looks like only the group loader here uses it, to fill the group's file name. I want it kept internal to this source file and the header's interface trimmed to match. Loaded group file names must come out exactly as they do now.

Today `FileNameOf` is declared in the header with the comment "The file name without its folder (after the last "\" or "/")". It is defined among the exported functions, just after `ReplaceShortExtension`. It uses `find_last_of("\\/")` and returns the whole path when neither separator is present. Otherwise it returns everything after the last one. In this file its one caller is `LoadBetGroupText`, which stores the result in `group.nombre_fichero`. I will move the definition up with the file's other internal helpers near `Upper`, keep the same comment, and give it a name that says what it returns. I will drop the header declaration rather than keep an export only one place needs. Before removing it I still need to search the project for other callers of `FileNameOf`. Any that turn up will fail to build and must get their own copy or a different home for the helper.

The body stays the same, so behaviour does not change. A path with no separator is returned whole. A path ending in a separator gives an empty name. Mixed "\" and "/" split at whichever comes last. A test should load a group from a path such as "C:\dir\bets.txt" and from a forward-slash path, and check that `nombre_fichero` is just the file name. It should also check a bare name that has no folder.